The benchmark for searching every invoice reports only one number for scrolling to the last row. It reads the whole result with a single fetchAll, so it never times the pages the way the grid actually asks for them. That single figure cannot show whether later pages get slower than early ones, and slowdown on later pages is the real risk with a large result set. The benchmark should instead scroll page by page and report the first and last pages. It should check that the last pages stay within twice the cost of the first, and it should show the spread of the runs.

Right now benchSearchPages times "every invoice, window's last row" with median3 around w.cmdExecute() followed by m->fetchAll(). It prints the median total, the row count and the later page size. fetchAll drains the feed in one call, so nothing shows how each later page costs compared with the first. The grid's store in SearchRowsModel::appendRows reserved exactly the page plus the rows already held, so every page moved every row. That makes the scroll quadratic, and this bench could not see it.

The window bench now shares a helper pair: scrollToEnd times each fetchMore into a Scroll, and printPages compares the mean of the first ten pages with the mean of the last ten against the "< 2" target. I'll use the same pair here instead of writing another timing loop. median3 only returns a number, and I need the page timings of the median run as well. So I run the execute-and-scroll three times myself, keeping each total with its Scroll. I sort by total, print the median together with the fastest and slowest runs, and pass the median run's pages to printPages. The row count now comes from m->rowCount(), an int, so the format changes from %lld to %d. The header comment should also state the new target. If a search fits in one page, pages is empty and printPages prints nothing, which is fine.

The real fix sits in appendRows, which now grows capacity by at least double. A unit test counts operator new bytes across a full scroll, with page sizes of 1, 10 and 500, and requires the total to stay within four times the final store. That bound pins the amortised growth.